When a Docker context's endpoint host is a "unix://" path with an embedded NUL byte, the probe still treats it as a unix socket. The path it would actually reach stops at the NUL, so it names a shorter, different path. Such endpoints should be rejected like any other unusable endpoint, and a test should cover this.

Today unix_endpoint rejects a value that is not valid UTF-8. It then trims the value and requires the "unix://" scheme plus at least one more character. A NUL byte is valid UTF-8, and a JSON string can carry it as "\u0000". So a context host like the socket path followed by a NUL and ".other" passes these checks and becomes a std::filesystem::path. Anything that later hands that path to C APIs probably sees only the part before the NUL, which is a different file than the text names. I reject any value that contains '\0' before trimming, so a NUL anywhere counts. I do not cut the value at the NUL, because that would silently pick the shorter path.

In the active-context test table, next to the non-text host and TCP cases, I add a row "a host with a NUL byte". It builds context_meta("rootless", to_socket + "\\u0000.other"). The doubled backslash keeps the escape for the JSON parser to decode. The row should expect no path and the same false/false flags as the other rejected endpoints. This pins down that the NUL-bearing value is refused and that no truncated socket path is probed.